The end of a ПОКА loop iteration is handled twice: once at the closing brace and once for CONTINUE. The two copies have already drifted apart. Both ways of ending an iteration should re-check the condition, count iterations and report the limit error identically.

Today CloseBrace and DoContinue each do the same steps. They evaluate the loop condition through LoopCondition, move m_statementStart and m_pos back to the condition, clear the block's state and loop fields on a "0" result, and otherwise increment count and raise the "Переполнение предела ПОКА" error past LoopLimit. They already differ in one way: DoContinue restores m_depth from the block, but the brace path does not. I will move this sequence into a single private helper on TInterpreter and declare it in the header. It takes the block index, the error position and the atBrace flag, which LoopCondition already uses. CloseBrace is void, so it can ignore the helper's result. DoContinue returns it.

The brace path will now also reset m_depth to loop.depth. I need to check that this matches what the body's nesting expects at that point. Tests should cover four things. A loop that always continues must hit the limit exactly as a brace-ended one does, with the error at the condition start. A false condition must finish the loop from either path. Statements after the loop must run at the right depth.